The sync-conflict name test carries narrative comments that restate what the test name and its table already say, and its table has a case I think adds little. I want the test trimmed to just the cases that matter so it stays easy to read, with the same behaviour pinned down.

The test EachToolsNameIsRecognisedForItsOwnFileOnly walks a table of conflict-copy names, each paired with the file it may belong to and whether it should be recognised. It opens with a file comment about sync tools' names. Another comment sits in the middle and introduces the false rows: another month, another file, or a name that is nearly the tool's but not quite. Both only repeat what the test name and the rows show. I am cleaning the neighbouring disk-change and folder-guard tests the same way, so I remove these comments too rather than leave one file in the old style.

I also drop the row that says "kanvelo2 (conflicted copy 2026-12-08 101010).ini" belongs to kanvelo2.ini. The bracketed "conflicted copy" form is still tested on the ~202612.dat rows, with and without a numbered suffix. The ini file is still tested through the sync-conflict form, and kanvelo2 against kanvelo.ini is still a false row. That row is probably the only one with no owner name before "conflicted copy", so I want to confirm that form is still matched before I decide it is worth losing. Every other row keeps its expected result.